On the Qt platform, drawing an empty centred text leaves any earlier loading overlay visible over the GL surface until the message loop runs again. Drawing empty text should clear the overlay at once, so the client area belongs to the GL surface again.

Today QtPlatform::drawCentredText looks up the MainWindow for the handle and always calls showCentredText with the converted text, then sets centredTextShown. An empty string therefore just puts a blank white overlay up, or keeps one up. The overlay only goes when peekMessage runs the loop again. Callers that draw an empty string to mean "no text" get the opposite of what they want. I handle the empty case inside drawCentredText rather than adding a separate clear call to the interface, because callers already pass through this one entry point. When text(s) is empty, I call hideCentredText on the window and reset centredTextShown to false, so the later loop-time cleanup has nothing left to do. A missing window still returns early.

The header comment on the loading overlay needs a sentence for the new rule. The existing test keeps its check that the loop hides the text. I extend it to show the text again, confirm it is visible, draw an empty string, and confirm the text is hidden without any loop run in between.